A ping round over many targets loses ICMP echo replies. All replies arrive on one shared echo socket, and when they come in a burst the socket's receive queue overflows. Those targets then look unreachable even though they answered. Replies from a large round should not be dropped just because they arrive together.

Today the echo socket is opened with SO_TIMESTAMPNS enabled, and its receive buffer stays at the kernel default. Every reply of a round lands in that one queue. A large round sends its echoes close together, so the replies can come back faster than the reader drains them, and the kernel drops whatever does not fit. In this file I ask for a larger SO_RCVBUF, 1 << 20 bytes. The kernel caps that request at net.core.rmem_max, so it is a best-effort step. I deliberately ignore the setsockopt result: a smaller queue still works and only holds fewer replies at once, so failing the open over it would be wrong.

A bigger buffer alone does not bound the burst. The echoes also need to go through a window like the one the TCP connects already use. So ConnectWindow is generalised into ProbeWindow, and each EchoRound gets a window sized by kEchoWindow with hold kWindowHold. Each echo takes a place before sending and cancels the hold once its answer arrives. The latency tests need to be updated for the rename. A test should pin down that a round with more targets than the window still gets every reply, and that an echo that never gets an answer gives its place back after the hold.